The simulated-contest test injects known errors into a planned contest and checks that the log checker finds exactly those. It misses two situations that real logs produce. First, a station works the same partner twice in one night, and the first contact is missing from the partner's log. That first contact is a NIL, but the repeat is the real contact and still scores, so the station's score should not drop. Second, one log records a contact at 23:59 and the other at 00:01 the next day; the two must match as a single contact. Both should be covered so that regressions show up.

Today the fixture's setup injects one NIL, two busted calls, a dupe and a log whose clock runs an hour ahead. The scoring test assumes that any log with a non-dupe contact removed scores fewer checked points than raw points. It also expects exactly one caused NIL in total. Neither case I want fits those assumptions. A NIL followed by a scoring repeat removes a contact without lowering the score. A midnight-straddling contact needs a log whose time has passed 24:00, which the log typing cannot yet write.

For the double contact I take a bystander contact of station 6 on night 0 through `bystander_contact`. I copy it and place the copy 30 minutes away: earlier if the minute is at least 40, otherwise later. Then I swap the two minutes so the copy is always the earlier one. The partner's record from `find_contact` moves to the later minute, so only the first contact lacks a match. I assert the partner record exists before touching it. The early copy goes into station 6's log and into `injected` as a NIL line. I remember `call(6)` as `worked_twice`, and the "points went down" expectation skips that call, so its log falls to the other branch. The caused-NIL total becomes 2, and the busted count stays at 2.

For midnight I walk station 7's night-0 log for a bystander partner. Because nights start at 18:00 UTC, minute 359 is 23:59 and 361 is 00:01. I skip partners where either side already has a night-1 contact with the other. A record moved onto the next date would otherwise sit beside a real contact there and could read as a dupe. I assert that such a contact is found. This is not an injected error: the checker must report nothing for it.

That only works if typing a log handles night minutes of 1440 and beyond. `type_contest_log` has to take the time modulo 1440 and move the date on by a day. The comment on `minute_of_day` should also say its result can run past 24:00. The test then pins down that the set of flagged lines still equals `injected` exactly, with both new cases in place.